Today a segmented patch frame can only be made against one contiguous stretch of the base file, given as a window offset and length. When a block of new content was inserted from all over the old file, no single window covers its sources, so the frame compresses poorly. The manifest can now describe a frame's window as several base ranges read one after another. The launcher's checking and applying of frames needs to accept such windows: it should verify every range lies inside the base, assemble the window from them in order, and reject frames whose ranges do not add up.

Right now FramesFit and ApplyPatch treat a frame's window as the single range at windowOffset of windowLength bytes. FramesFit checks that range against baseSize and rejects the frame if it runs past the end. ApplyPatch throws EPatchBroken with a "reads past the end" message when it does not fit. It then seeks once to windowOffset and reads windowLength bytes into the window buffer, in chunks of at most 1 << 30 bytes so each count fits in an int32_t. A frame whose ranges list holds several pieces would be read wrongly: only windowOffset, which is the first range's offset, would be used, and the rest of the window would come from the wrong bytes.

I put the bounds check in one helper, InsideBase, and both places call it. It walks WindowRanges(frame), which already hands back a single range for the old form, so one code path covers both forms. For each range it requires offset and length to be non-negative and offset no greater than baseSize. It compares length against baseSize - offset rather than adding offset and length. ApplyPatch's old check added the two, and that sum could overflow. The helper also requires the lengths to sum to windowLength. ReadWindow already checks that when it parses the manifest, but frames may come from elsewhere. The window buffer is sized by windowLength, so a mismatch must never reach the read loop.

ApplyPatch still sizes the window to windowLength. It then reads the ranges one after another with a running done position, seeking to each range's offset and keeping the same 1 << 30 chunking within each range. Since InsideBase has checked the total, done ends exactly at the window's size. The negative-windowLength check stays ahead of InsideBase in both places. FramesFit keeps its checks on outputLength, on size, and on the kMaxPatchFrameHeld limit. The separate windowOffset checks go, because InsideBase covers them. For a single-range frame, WindowRanges supplies windowOffset, so the old conditions still hold.

Tests should pin down several cases. A multi-range frame should apply to the same bytes as the patch builder's concatenated window. A range ending exactly at baseSize should be accepted. A range one byte past the end should be rejected, and so should ranges whose lengths do not sum to windowLength. Huge offsets should be rejected without overflowing. Single-range frames should behave as before, including the error message.